The interrupt page tests have grown an end-to-end case that walks the whole PXI/PCI wizard, then parses the generated .inf and .ini files line by line to check the HowToSquelch, IsThisMine, InterruptQuiesce and InterruptDetect values. That duplicates coverage that belongs to the generation side. It also makes a page test depend on file formats and a hand-written parser. The page tests should again cover only what the pages show and store. The file contents should be left to the tests that own generation. The suite gets smaller and clearer about who checks what, and loses no behaviour it pins.

The interrupt page test file now ends with GeneratedFilesCarryTheStepsThePagesShow. It builds three interrupt sequences and a removal step list through the pages, removes a step so that sequence 0 moves to the end, and records the text shown for each sequence. It then presses Next on the output page and reads four .inf files and the .ini from the fake file system. To check those files it relies on a local helper, ValuesOf. The helper splits a file on CRLF, finds lines containing a key, skips a match when a digit follows the key (so IsThisMine1 does not match IsThisMine10), and takes the text between the last two quotes. The test compares those values with the shown strings, in the order the page left the sequences.

This test does not belong in a page test. Earlier tests in the same file already pin what the pages do: they check the shown steps, the offsets, and model.device.RemovalSteps after Next. The new parts are generation and file layout, and that coverage probably lives in the generation and golden-file tests. The ValuesOf parser is fragile in its own right. It assumes quoted values and CRLF endings, and a line with no quote, or only one, would give a substring the test never meant to check. Keeping a second, hand-rolled view of the file format inside a GUI test means two places to update whenever the format changes.

The same trimming is under way across the suite. The output page's loaded-accented-prefix test is being dropped, and its Back-then-Next "no second folder" check moves into the typed-prefix test. The console end-to-end test stops re-checking the function switch, which its comment now says is WizardAppTest's. The POSIX platform test drops its own Contents reader in favour of testing::ReadFileBytes from Golden.h. Because of all this, I am deleting the test outright, not trimming it down or moving ValuesOf into a shared helper. If I moved it, a format parser would stay in GUI test code, and the goal is for each file to check only its own layer.

With the test and ValuesOf gone, nothing in the file uses <cctype> or <map> any more. isdigit and std::map appeared only there. I remove both includes so the header list matches what the file needs. The other includes, QComboBox, QTreeWidget, StepStrings.h and Golden.h, are still used by the remaining tests, which rely on the step text constants and the file fakes.

One edge case needs care before I delete anything. The test pinned that sequences are numbered in the order the page leaves them once a sequence loses a step and moves to the end, so IsThisMine0 holds the old sequence 1. It also pinned that no fourth IsThisMine3 entry appears. I need to check that a generation or golden test with more than one interrupt sequence still covers the numbering and the absence of extra keys. If nothing does, that check should move there as a generation test, not stay here. The page-level half, that removal reorders the combo box, should already be covered by the existing sequence tests, though I will confirm that too.

The remaining interrupt page tests still assert what the pages display and what Next stores in the model, for example the RemovalSteps string with its trailing semicolons. That stays the contract between these pages and generation. After the deletion, the file should build without the dropped includes, and every remaining test should pass unchanged.